How "Copy whole record" and "Copy selected" behave on each page is hard-coded in the copy commands, in switches on the table number. The page catalogue is supposed to be the one place that describes each page, but it says nothing about copying. I want each page's copy behaviour declared with the rest of that page's description in the catalogue. A page's copy format should be changeable in one place, and a page added later should not need matching edits in the copy commands.

Right now the copy commands carry their own labelled-line tables (ABA, ZiP, MasterCard, VISA, AMEX, phones, routing), and LinesOf picks one by table number. CopiedField gives "Copy selected" its field name the same way. WholeRecordText falls back on special cases, such as table 8, when LinesOf returns nothing. The catalogue header already says that anything acting on "the current page" looks its table up there, and copying does not. I plan to make the copy layout part of TTableEntry: an enum saying which of the three output forms applies (labelled lines, "first: second", or the selected field's name and value), a span of label and position pairs, and the copied field name. WholeRecordText can then switch on the enum rather than on table numbers.

The labels, their padding and positions need to move over exactly as they are. That includes the AMEX gap at position 2 and VISA's card types coming before the country. Pages with no line layout get an empty span, and pages without multi-row selection get an empty field name. Every kTables initializer needs the three new members. A test should pin the clipboard text of each page's copy against the current strings.